The comment library can only live in the program folder, one per teacher. Teachers in a grade group want to share one library kept in a school shared folder. They also want to fold another teacher's library file into their own without duplicating comments. The 评语 menu should let a teacher pick which library file is in use, or go back to their own. It should also let them merge another library file and be told how many comments were added.

Today the 评语 menu in MainWindow::createMenus ends with AddSelection, a separator, and GenerateDrafts. All library commands but GenerateDrafts are wired in createCommands to LibraryCommands methods through the shared library pointer, each with a command name and a Chinese label with an accelerator. The library window's library() reads the program folder's file only. To offer the two new features from the menu, I register two more CommandId entries, LibraryLocation and MergeLibrary. Each gets its own name ("pykwz", "pykhb") and label (评语库位置(&W)..., 合并评语库(&H)...). They bind to LibraryCommands::chooseLocation and mergeLibrary, which open the library window, ask for a file, and then reload it or report the count.

In the menu I put them after GenerateDrafts behind a new separator, "gggg3", following the existing gggg-numbered pattern. That keeps them apart from the editing commands since they act on the library as a whole. I check that &W and &H don't clash with other items in the 评语 menu. The separator name must also be unique. Adding them here rather than to a toolbar or the pop-up menu fits, because neither works on a selected list. A test should pin down that both commands exist under their names, that they appear in the 评语 menu in that order after the separator, and that triggering them reaches the LibraryCommands methods.